FAT volumes whose boot sector gives a media byte other than F8 or F0 are not handled like the others. Such volumes come from `mkfs.fat -M` or from `mformat -f 720`, which gives F9. The recovery tests also cannot show whether a FAT is really followed, because every photo lies in one unbroken run. A resumed scan has two more weak spots. It may call the bytes after a single FAT a second FAT just because they begin F8 FF FF. It may also trust a FAT kind in the scan file that disagrees with the boot sector. Photos should come back whole, at their paths, in all of these cases.

Today the scanner decides that a sector starts a FAT with a fixed test. The first byte must be F8 or F0, and the next two must be FF. Any other valid media byte fails that test, so a FAT16 made with `-M 0xF9`, a FAT32 with FF, or a floppy-sized FAT12 from `mformat -f 720` looks like it has no table to read. The scanner is moving to the media byte the boot sector gives. The tests must then prove that volumes with each kind of media byte are walked, not just sector-scanned. The new rows cover F9, FA and FF on FAT12, FAT16 and FAT32, F0 on a volume with one FAT, and an mformat floppy.

Those rows only prove something if a misread FAT would make them fail. Right now every photo is written into free space in one contiguous run. A volume whose table cannot be followed has its live files read as one run from their first cluster, so it still gives every photo back byte for byte. I will break up the free space first. The helper writes one-cluster files into a /FILL folder and deletes every other one, so each photo spreads across the gaps. On FAT32, mtools would hand out clusters past the gaps because of the FSInfo next-free hint, so that hint is set to unknown. I break up only the rows that are walked. The carved rows, with sectors other than 512 bytes, depend on the sector scan finding photos by their signatures. A photo in pieces would defeat that, and breaking up those volumes proves nothing about the table anyway.

`MakeVolume` needs a way to choose mformat. mformat takes no size in KiB, so the row passes 0 and puts "mformat" first in the option list. The function strips that word and asks `FatImage` for the other formatter. The flag that breaks up free space comes from the test: `walked` in `liveAndResumed`, and always true in the resume tests, which are all FAT or exFAT volumes that get walked.

With both boot sectors lost, a resumed scan probably looks for a second FAT where two FATs would put it. If it accepts any sector that starts F8 FF FF, then a one-FAT volume with those three bytes after its table would be mislaid as a two-FAT layout. The new marked rows cover this. I copy the boot sector before zeroing sectors, then write F8 FF FF at reserved sectors (offset 14) plus sectors per FAT (offset 22, or 36 when that is zero). Those rows must end unconfirmed, as the plain one-FAT rows do. Two-FAT rows with media bytes F9 and FA must still find the second copy and be confirmed.

The scan file also records the FAT kind. A damaged file, or one written before the kind came from the cluster count, can disagree with the boot sector. In `fileOfAnotherKind` I scan normally and check that the kind really differs. Then I overwrite `m_nFatKind` with the wrong one, save, reset and resume. Every photo must come back, which means the table was read with the boot sector's kind. One row is a FAT16 with 40 reserved sectors that the file calls FAT32, so that reading by the reserved size alone cannot pass.

Outside this file, `FatImage` needs the mformat formatter and the helper that breaks up free space. The partition-table tests gain rows for media bytes F9 and FF. The saving tests cover a volume with no table to follow. Each test must check the photos' bytes and paths, not just that the resume runs.